The editor's shell provider is global. Whatever one test or embedded editor installs leaks into every other editor and has to be cleared by hand afterwards. By default, editors should ask the shell stack for the current shell. Only a particular editor should be able to override that, so tests and embedded editors stay isolated.

Right now RuvaEditor::setShellProvider is static and writes into a function-local static EditorShellProvider. currentShell() calls that provider if one is set and otherwise returns nullopt. The shell stack therefore has to install itself globally. Tests also have to reset the provider in TearDown and at the end of test bodies, or state bleeds between tests. I'll keep the provider on each editor instead, as an EditorShellProvider member. When it is set, currentShell() returns what it gives. Otherwise it falls back to app().shells and asks the stack for shellForEditors(), and returns nullopt when there is no stack. This fits the per-editor override better than keeping a global with a reset, and it removes the global install hook.

Callers have to change. The test fixture no longer needs its TearDown reset. Tests now create the editor first and then call setShellProvider on that instance. The go-to-definition test should pin down three cases. With a provider, gotoDef on a plain name sends "open compute\n". With a dotted selection it writes the invalid-identifier message. After clearing the provider, and with no shell stack, gotoDef does nothing at all.